Each slider on the property page keeps its own copy of facts that are stored somewhere else. Its range is a hard-coded maximum that has to agree with the parameter table, and the minimum is assumed to be zero. Its orientation is a flag that has to agree with the shape of its placed rectangle. Every slider must also have a linked partner. When one copy changes and the other does not, the page and the parameters disagree without any warning. Range and orientation should come straight from the parameter table and the layout. A slider should be allowed to stand alone. Linked movement must still mirror correctly when the range does not start at zero.

Today SliderBinding carries a `horizontal` flag, an `int maximum` and a `mirrored` flag. OnInitDialog sets every slider's range to 0 through `maximum`. OnSliderMoved rejects a notification whose orientation does not match `slider->horizontal`. When linked, it sends `maximum - position` to the partner for mirrored sliders. The layout tests reconcile these copies after the fact. One test checks `horizontal` against width versus height of the placement. Another checks that the parameter table's min is 0 and its max equals `maximum`. That is a sign the data is duplicated. The tests can only catch the drift; they cannot remove the chance of it.

The cause is the binding storing values it does not own. The parameter table already knows each parameter's mpdMinValue and mpdMaxValue. The placement table already knows each control's rectangle. So I want to drop `horizontal` and `maximum` from the binding. In their place I'll derive them: SliderMinimum and SliderMaximum read the parameter's info, and IsHorizontal looks up the placement and compares width against height. I could keep the fields and generate them at compile time, but deriving them at runtime is simpler, and the cost is a tiny linear lookup per call. The test file has its own PlacementOf helper. I'll move it beside FindSlider and FindSwitch as FindPlacement, so the tests and IsHorizontal can share it.

Mirroring changes with the range. With a non-zero minimum, `maximum - value` is wrong. The reflection about the middle of the range is `minimum + maximum - value`, which reduces to the old form when the minimum is 0. For sliders without a partner, I'll add a `noPartner` sentinel (all ones, which can never be a table index). OnSliderMoved then skips the linked send when the partner is `noPartner`, and only after that reads the link parameter, which has no meaning for such a slider. IsHorizontal returns false when no placement exists. That matters, because a missing placement thereby silently makes a slider vertical. The test that every bound control has a placement guards against this.

Other code has to follow. OnInitDialog uses the derived range. The controller's orientation check and the test fixture's slider-move helper call IsHorizontal. The binding table loses two columns, and so does the comment saying the maximum equals the display maximum. The header comment should describe the derived range and the optional partner. Anything else reading `slider.maximum` or `slider.horizontal` will fail to compile, so the build will show me what I missed.

For the tests, checking IsHorizontal against the rectangle would now be circular. I'll replace that test with fixed expectations instead: the two gain sliders are vertical and the two pan sliders horizontal. That pins the layout's intent rather than restating the formula. The partner test has to skip `noPartner` entries. It should compare both minimum and maximum between partners, since mirroring only round-trips when the ranges match. The parameter-match test should compare mpdMinValue and mpdMaxValue with the derived values rather than zero and the old field. That is nearly a tautology now, but it still covers the int conversion. The MPT_FLOAT and MPT_BOOL type checks stay.

One thing I should still look at is whether any parameter has a fractional min or max. The static_cast to int would truncate it, and the slider range would then drift from the table. The current gain and pan parameters look integral, given the old maxima of 20 and 50, but I'll confirm that in the table.